A few helpers in the text and value conversion source don't follow the project's formatting style. These are the UTF-8 validation and UTF-16 conversion loops, the number-to-text switch, `appendDouble`, and the JSON escape switch. They pack an `if`/`else` branch, a `case` body or a whole function body onto one line. The matching tests also have trailing comments that are not aligned. So these files are not in the form the project's formatter would produce, and later edits will carry unrelated whitespace churn. I want them brought into the standard layout, with no change in behaviour.

Today `utf8InvalidAt` classifies the lead byte with a chain of one-line `if`/`else if` statements. Each branch sets `len` and `cp` through a comma expression on the same line, and the final `else return i` sits on the same line as well. `utf8ToUtf16` does the same thing with its own four branches. `appendDouble` is a one-line function that forwards to `appendFloat`. In `appendNumberLike`, every `case` puts its append call and `return true` beside the label, and `default: return false` does the same. The escape switch in `appendJsonString` handles the quote, backslash, newline, carriage return and tab cases in the same compressed form.

None of this is wrong as code. It just isn't the shape the project's formatter produces, and that formatter probably doesn't allow short ifs, case bodies or function bodies on a single line. The test file has the same problem with comment alignment. In `IsoDates`, the trailing comment on the `-1.25` row doesn't line up with the comment on the next row. In `Utf8Validation`, the block of invalid-input cases has its comments padded to a wider column than the longest entry needs. I want both files to match what the formatter would emit, so later real changes don't drag whitespace edits along with them.

I'm going to apply the formatter's layout mechanically and not take the chance to restructure anything. It would be tempting to brace the branches, swap the comma expressions for separate statements, or turn `appendNumberLike` into a table. Each of those is a behaviour-adjacent edit that deserves its own review. Here I only break lines and re-indent. The comma expressions such as `len = 2, cp = c & 0x1F;` stay exactly as they are, just on the line after their condition.

The one thing I need to check is that moving a statement below an unbraced `if` doesn't change what it governs. The comma operator keeps each branch a single expression statement, so every condition still controls both assignments. The `else` chains still bind to the nearest `if`, and the trailing `else return i` / `else cp = ..., len = 4` keep their meaning. In the switches, every case still ends in `return true` or `break`, so no fall-through appears. The escape switch's `default` arm, which writes `\u00` followed by hex digits, keeps its existing multi-line form. `appendDouble` stays externally visible with the same signature and just gets a normal function body.

The other places that need touching are the two test tables. There I only realign comments: the `-1.25` row's comment moves to the column used by the `1.9999999999` row, and the invalid-input rows' comments move left to a single column. The string literals and expected offsets in those rows are not touched. I'll leave any other file the formatter might want to change alone for now unless it turns up during the same pass.

For verification, the existing tests are what should pin this down. The `Utf8Validation` cases cover the overlong NUL, the directly encoded surrogate, the value above U+10FFFF, the truncated sequence, the lone continuation byte and the overlong three-byte form. Together with the `IsoDates` cases, they should pass with the same expected values. That shows the lead-byte branches and the float/date paths behave as before. If the project has a formatting check, it should report nothing for these files afterwards. I don't plan to add a new test, because no behaviour changes.